At start-up the program says only one thing: that its data folder is missing. If the settings file or the chosen language file cannot be used, it quietly falls back to defaults, and the user never learns why their choices were ignored. Every start-up problem should be reported. Each should be printed on the terminal at once and shown in its own message once the main window is up, and the program should still go on running.

Right now main calls StartUp only for its side effects. It then asks DataFolderProblem(gAll) for a single string, prints it to stderr with the "qbh52: " prefix, and captures it in the single-shot timer. After the window is shown, AfterShow displays it in one information box before opening any files named on the command line. LoadSettings and LoadMessageTexts run inside StartUp, but whatever they report is dropped there, so main cannot know about them.

I want StartUp to collect the problems itself and return them as a std::vector<std::string>. That is the place where the order matters. The language has to be loaded before the settings or language problem is worded, so those messages are formatted from gLanguage.BadSettings and gLanguage.BadLanguage, with the file path and the reason. The data folder check moves into StartUp as well, so every start-up complaint comes from one place. main then loops over the list for stderr, and the lambda captures the vector by value. AfterShow takes the vector and shows one box per problem, in order, before the files are opened. An empty vector means nothing is said, which matches today's empty-string check.

Other callers of StartUp probably just ignore the return value, but the command-line path should still get a look. A test should check that a settings file that is a folder or a FIFO neither stops nor blocks start-up, that the defaults stand, and that the problem is reported.